The platform code of the converter is being split out of the single per-platform files into a folder of their own. The process functions move into the platform namespace, and the stop cleanup is now install_stop_cleanup. The header that defines the file system interface still says each platform lives "in a file of its own" and points the create_new comment at the old install_interrupt_cleanup name. It also never spells out the words the file layer keeps using: held folder, new file, slot, leftover, stop, target, the floor. The header should match the new layout and name, and give those terms in one place so readers of the file layer and model_files.h share them.

The header comment opens by saying each platform implements FileSystem in a file of its own that maps native error numbers once. That no longer holds. The Windows code is now split, with UTF-8/UTF-16 name handling in win32_names.cpp and the rest in the platform::win32 namespace. platform_process.h now says its functions live in src/platform, in namespace platform. I will reword the opening to "files of its own (src/platform)" and keep the rest of its claims as they are: nothing else calls the system for a file, and tests and the fuzzer derive from FileSystem or wrap it. The pointer to platform_process.h also stays.

The create_new comment names install_interrupt_cleanup as the stop handler the platform's file system hands the new file to. That function is now platform::install_stop_cleanup, as both main and the FileRun stop test call it. I will change the reference with its namespace so a reader finds it. The rest of that comment stays: what a stop removes, and that create_new returns false, with nothing made, when the name is taken.

platform_process.h already says "file_system.h defines the terms", so this header has to actually define them. I am adding a short glossary to the top comment rather than a separate doc, so it sits next to the interface it describes. Each entry states only what the code already does. A held folder is a FolderHandle kept open so later steps are relative to it. A new file is the ".ogre.md2.velmora-0.tmp"-style name made with create_new, renamed over the target or removed. A slot is one of 0 to NEW_FILE_SLOTS - 1, and a run takes the lowest free one. A leftover is a slot's file that no open file holds locked, and the next run removes only that. A stop is Ctrl-C, a closed terminal or kill, a signal on POSIX or a console event on Windows. The target is the name that replace overwrites. The floor is the measure in docs/performance.md, from bench/floor.c. This is comments only, so no test changes. The build and the existing stop test, which already uses the new name, should still pass.